The test files that drive the main window each build it by hand: an Algemeen state with its paths set, a ScriptedDialogs, then the Main window. That same block repeats in the printing, PDF-export and install-session tests, and the tests that look for a coloured region each loop over every pixel themselves. The tests should be shorter and share one way of opening a window in a folder and one way of finding such a region. The scanning should also be cheaper on full rendered pages. Behaviour under test must not change.

Right now noAnswerPrintsNothing and the CUPS deed-printing test both declare an Algemeen, set its Paths to the temporary folder, make a ScriptedDialogs and construct Main from the two. The PDF-export menu test and the install session test do the same, the session test twice. The board tests already include testwindow.h, so a shared way to get a window in a folder is available. Using it everywhere means the three pieces come from one place, and I can bind them with auto &[state, dialogs, w] so the test bodies keep their names. The window then sits behind a pointer-like handle, so every w.printers() and w.menuAction() call becomes w->. In the session test that applies to main->AnimateSave too. Once these files no longer name Main, Algemeen or ScriptedDialogs directly, their includes of app/mainwindow.h, app/algemeen.h, scripteddialogs.h and testsupport.h can go. platform/printers.h can go as well, provided what printers() returns still comes through the window header. I need to check each file still compiles with only testwindow.h.

The second strand is region finding. inkBounds and contentBox in the support header, and the green-box search in the board-on-six-sheets CUPS test, all grow a QRect by uniting one-pixel rectangles and reading pixelColor for each pixel. On a page rendered at print resolution that is a lot of QColor construction and rectangle unions. I will write one generic scan that takes a predicate on the raw QRgb and tracks the left, right, top and bottom extremes. It builds the rectangle once at the end and returns an invalid QRect when nothing matches, as before. inkBounds then compares against background.rgb(), contentBox wraps its tolerance test, and the sheet test passes its near(…, QColor(40, 160, 90), 40) check as a lambda.

I prefer a predicate to adding a tolerance parameter to inkBounds. The three callers ask different questions: exact non-background, not near white, and near a given green. One predicate covers all three without flags. Extending inkBounds with defaults would only hide which comparison is meant.

There are edge cases in the comparison itself. inkBounds used QColor inequality and now compares QRgb values, alpha included. For the RGB32 images these tests build that should agree, because pixel() reports opaque alpha. For other formats I should make sure no caller passes a translucent image where the two comparisons could differ. The scan is bounded by the given rect, so the board test's calls over corner and middle areas still only look inside those rects. An empty match must stay invalid, because defaultBoardLeavesCornersAlone asserts !isValid() on the corners.

Separately, three tests leave these files: stretchCoversPageButBorderKeepsPictureSize from the printing tests, and templateOriginLands and defaultBoardLeavesCornersAlone from the board tests. Their includes of defaultcontent.h and geometry.h go with them. The stretch test is about ComposePage and PageLook, not printing jobs. The other two are about square placement and the default board. Before deleting them I need to confirm their cases are still covered elsewhere, so nothing they pinned down is lost.

For verification, the refactored tests should pass unchanged. The deed question text must still match, and the output file must stay absent on "no". The CUPS jobs must land on the same tile boxes within the two-pixel slack. inkBounds must still give the exact square areas in the placement cases, wherever those now run. It is also worth a small check that the generic scan returns a one-pixel box for a single matching pixel and an invalid box for none.